The synthetic test camera has no way to behave like a real webcam whose focus, exposure, white balance and bias are governed by the device's own controls. Real cameras now take those from their V4L2 node. Tests need a synthetic camera that can be given a fake device table, so that its modes and bias come from that table. That way the control-driven paths can be exercised without hardware.

Today the synthetic camera's config holds settable capabilities, injectable failures and a list of pictures, and the camera simply does what it is told. CaptureDevice is gaining an optional controls object that decides the offered modes and bias. With controls, the device reads the modes and bias when the lock is taken and reads them back after unlock, and unlockForConfiguration now returns a Status. The Qt driver is moving focus, exposure, white balance and bias onto the V4L2 node. So the synthetic driver needs a matching way to carry controls, or none of this is testable. I'll add an optional std::shared_ptr<ControlNode> to SyntheticCameraConfig. Null keeps the current obedient behaviour, and the header comment and include need to say so.

Wherever the synthetic backend builds its CaptureDevice, it probably has to wrap the node as CameraControls and pass it along. That construction code still needs a look. Tests should pin down several cases. Offered modes and bias should match the node's controls. A value an automatic mode reaches should read back after unlock. A refused control should make unlock fail, leave the setting as the camera has it, and drop the control from the capabilities. A node that disappears should mark the device disconnected.